Input errors now report where the failing token starts and what it reads, and the counter can run with strict reads. The fuzz harness does not keep up. It prints none of the new detail, so a mismatch report is hard to act on. It never runs strict reads against the reference. It also compares errors exactly, so it would flag false mismatches when a non-integer token is split across reads and only the bytes up to the chunk's end are reported. The harness should show the offset and token, exercise strict reads, and tolerate only that one legitimate difference.

Today `check` accepts an outcome only when `got.error == want.error`, the count matches and `consumed` matches. `print` reports kind, field, n, index, errno, count and consumed. `InputError` now also carries `offset` and a `token`, and its defaulted `operator==` compares them too. Errors from a chunked stream will therefore be checked down to the token text, but a failure report will not say which token or where it starts. I want `print` to add the offset and the token. The token is not null-terminated, so I print it as `%.*s` with its size, followed by "..." when `token.cut` is set.

The real problem is exact comparison once the input arrives in more than one read. For a non-integer token, the reader probably knows only the bytes it has seen so far. When the token runs past the end of a chunk, the reported token is then a prefix of what the reference finds in the whole string. I limit the tolerance to that case. A new `same_error` applies it only when the input did not come in one chunk, and only when the kind is `kNotInteger` or `kValueNotInteger`. The test also requires that the wanted token starts with the got token and that the got token is non-empty. It then replaces the got token with the wanted one and compares the whole error. Copying the whole token also carries over the `cut` flag. The offset, index, field and everything else still have to match exactly.

I could simply ignore tokens whenever the input was chunked, but that would give up most of the coverage the new fields are meant to add. Out-of-range tokens are left under exact comparison. I expect a run of digits to be gathered whole across reads, but that assumption needs a look in the reader. If the fuzzer proves it wrong, the tolerance can widen then. An empty got token is not accepted as a prefix, because an error that names nothing should not pass as the right one.

To know whether the input came whole, I compute `one_chunk` once in `LLVMFuzzerTestOneInput`: `route.chunk >= input.size()` and `route.capacity >= input.size()`. Either a small chunk or a small buffer can split the input. `Run` gains a `one_chunk` field, and every `check` call passes it: the per-scan, per-kernel stream loop, the file route and the stream or terminal route. The file route reads through a ring with its own block size, so the flag is only an approximation there. The prefix rule is loose enough that this should not matter.

Strict reads need their own pass. I add a `strict` parameter to `options` that defaults to false, so the existing calls keep their behaviour. After the stream loop, I add one more stream run on one thread, with the best scan and the best kernel and strict set. Its result is compared against `reference::run(input, kStoreSize, true)`, not the lenient `want`. Running strict over every scan and kernel would multiply the cost per input, and the per-scan loop already covers the scan and kernel differences. One strict run is enough to test strict semantics: a non-integer value becomes an error instead of 0, and input that ends before n values is an error.

The fuzzer should pin down several things. Offsets must agree with the reference across every chunk size. A non-integer token split at a chunk end must be accepted only when it is a true prefix. Out-of-range tokens must still match byte for byte. Strict runs must agree with the strict reference on value kinds, indexes and early ends. The report must show enough of the token to diagnose any disagreement.